Decoding a single picture and decoding every image in a file are two separate copies of the same reader setup: buffer, reader, reading by the announced format, and relying on the reader's allocation limit. If one copy changes and the other does not, a picture decoded ahead of time could differ from one decoded on demand. I want one reading path for both cases, while a single picture still decodes only its first image. The comment on dropping unclaimed decodings at Qt shutdown also needs fixing, because it states an ordering that does not match what happens.

Right now `DecodeAll` builds a `QBuffer` and a `QImageReader` and calls `ReadAsAnnounced`. It then reads `std::max(1, reader.imageCount())` images, stepping with `jumpToNextImage`. `Decoded` first checks its `recent` cache and then `TakeDecodedAhead`. If neither has the picture, it repeats the buffer, reader and `ReadAsAnnounced` setup and calls `reader.read()` once. The two paths agree only because someone copied the code carefully. The test that decoded-ahead output matches on-demand decoding guards against drift, but it would be better if drift could not happen at all.

The obvious shortcut is to have `Decoded` call `DecodeAll` and take element 0. That would decode every frame of an ICO or animated GIF only to throw all but the first away. So I will add a file-local `Read(bytes, every)` in an anonymous namespace. It sets the count to the image count only when `every` is true and to 1 otherwise. `DecodeAll` becomes a one-line call with `every` set to true. `Decoded` takes the ahead result if there is one, otherwise calls `Read(bytes, false)`, and applies `value(0)` in both cases. That keeps the old `ahead->value(0)` behaviour. It also yields a null `QImage` if the list somehow comes back empty, which matches what a failed `reader.read()` gave before. `pixels` can then be const.

The comment next to `qAddPostRoutine(FinishDecodingAhead)` currently says unclaimed results go "before the readers that made it." What I believe actually happens is that they are dropped during Qt teardown once the worker has finished. Before rewording it, I need to check that `FinishDecodingAhead` really waits for the worker.

Alongside this, the tests keep repeating the same save-to-`QBuffer` boilerplate, so that moves into a shared test helper. The property bag `Reader` can also take its picture-file sink in the constructor instead of through a setter. For tests, the existing ahead-versus-on-demand test should keep passing unchanged. Ideally a multi-image file such as an ICO should also show that `Decoded` returns the same first image that `DecodeAll` returns.